Some lines in the relationship-list test fixture run past the project's column limit. One is a cramped one-line helper, and one is a call whose arguments are broken at an odd point. The file should be reformatted to match the project's formatter style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The LongList fixture has two helpers that scroll the relationship table view. showRow calls scrollToRow and then runs the clock's pending work. Its call wraps after the scroll position enum, so the first line overflows. scrollBackToTop is written as a single-line inline body that is far too long. Nothing about their behaviour is wrong. The problem is only that the layout doesn't match what the formatter produces at the project's column width. The benchmark file is getting the same kind of rewrap for its long calls and lambdas, so this looks like a formatter pass applied across files.

I'll let the formatter's layout decide the shape. In showRow, the IndexPath argument stays on the first line and the position and animated flag wrap together onto the next line. scrollBackToTop gets a normal braced body. The arguments, the call order and the runPending call stay exactly as they are. No new test is needed. The existing tests in this file, such as GrowsByOnePageToTwoHundredRowsAndNoFurther, should still pass unchanged.